When a workbook is exported or a protocol is formed, the file is overwritten even if a spreadsheet program on this machine currently has it open. The user's saved edits are lost, and that program's next save undoes the export. Saving should refuse and report failure instead.

Right now Workbook::WriteTo calls package_.Save(path, MadeParts()) without any check and then records writtenAt_ = changes_. Nothing looks at whether another program holds the destination. If Excel on this host has the archive or a protocol open, we replace the user's saved edits. Then Excel's own save puts its copy back over ours. The fix is to check before saving and return Status::Refused with a message that the path is open in another program. Putting the check in WriteTo covers both the archive export and the protocol, so callers don't each need to do it. The detection itself belongs in a system-level helper, which I'll reach through a new document_lock header.

A lock file alone is not enough evidence. A crash leaves one behind, and a lock naming another machine says nothing about a process here. So the helper probably has to confirm that a process on this host actually holds the file. A test should keep both the archive and a protocol locked by this host with live holders. It should then check the failure codes and message box, and that the bytes and folder listings are unchanged. A lock naming another host must not block. Once the holders have ended with their lock files left behind, both saves must succeed.